Sending one shared command to a large crowd of players is slow today. Each recipient's queue sits far from the last one in memory, so every write waits on its own cache misses. The command's shared reference count is also bumped atomically once per recipient, and each bump holds up the writes that come before it. Broadcasting a notice to thousands of players should cost much less per recipient. Holder accounting must stay exact: every queue that takes the command holds it until it is acknowledged, and a queue that refuses, or a connection that goes, lets go of it at once.

SendCommandTo walks the player ids in batches of kSendBatchPerLock under the mutex. For each id it looks up the connection and calls QueueCommand with a copy of the intrusive pointer, which does an atomic increment on the SharedCommand's counter. Each connection lives in a different place in memory, and its FIFO's slots in another. The loop therefore stalls on the connection fields, then on the queue's fields, then on the slot it writes, one recipient after another. The atomic increment per recipient adds a serialising step on a single shared cache line.

My plan is to split each batch into two passes. The first pass only resolves ids to indexes and keeps them in a reusable member vector, so nothing is allocated per call. With the list known in advance, I can prefetch ahead of the writes. A connection's fields and its queue's fields are fetched 2*kAhead recipients ahead. That queue's next slot is fetched kAhead ahead, because the slot address depends on tail_, which must already have arrived. Before the writes, I add found.size() holders to the command in one step. Each queue then gets a SharedCommandPtr(command.get(), false) that does not count itself again. This means SharedCommand needs its own counter in place of boost's intrusive_ref_counter, with an AddHolders method and the add_ref and release friends. TSingleConnection and TFIFOList need the prefetch hints. I am choosing prefetch over reordering the recipients, because recipient order should stay as the caller gave it.

The edge case is a refusal. QueueCommand throws, and the pointer it was given is destroyed during the unwind, so the share added for that queue is released. Since the player id is no longer kept in the loop, the wake bit is computed from connection.PlayerId(). The test should broadcast to more than one batch's worth of recipients with one closing connection among them. It should check that the holder count is one for the caller plus one per accepting queue, that removing a connection drops its share, that in-flight commands stay held, and that the count returns to 1 once every copy is acknowledged.